When automatic gain is on and the analyser has not processed any audio block yet, computing the optimal output gain still applies a correction. The output gain then shifts for no reason. Until the analyser has real data, the output gain should stay unchanged.

Right now the same logic lives in two places. ComputeOptimalOutputGain, on its automatic-gain path, and RunLiveGainMeasurement, once its step loop finishes, both start with gain at 1.0. Each then reads AutomaticGain.GetGain() under ProcessingLock and passes the value to CorrectOutputGain. My reading is that the analyser reports zero until it has seen a block, though I still need to check that in AutomaticGain. A zero, or a default standing in for a missing measurement, then becomes a real correction. The fallback of 1.0 is only overwritten, so it never decides anything.

I'm pulling the read and the correction into a single private helper, ApplyAnalyserGain, declared in the header, and calling it from both places. Starting the local at 0.0 and skipping CorrectOutputGain unless gain > 0.0 means an unprimed analyser leaves the output gain exactly as it was. It also stops a zero or negative value from ever reaching the correction. I'd rather do this than give GetGain a sentinel, because the check then sits in one place for both callers. A test should run both paths before any block has been processed and assert the output gain doesn't change. After one block with a positive gain, it should assert the correction is applied.